The profiling hooks that report calls from our C++ extension types read CPython's private thread-state fields directly, and the header pulls in frameobject.h to do it. That ties every module to one interpreter's internal layout, so moving to another Python release means editing the hot path in several places. I want that interpreter-specific access confined to one spot, with the events a profiler receives left unchanged. I also want the rule for naming profiled call sites written down in one place, so every module reports names a profiler can read the same way.

Today `Profiled` gets the thread state with `_PyThreadState_UncheckedGet()`. It decides whether to report by checking `ts->cframe->use_tracing && !ts->tracing && ts->c_profilefunc`, and it calls the profiler through `ts->c_profilefunc(ts->c_profileobj, ...)`. The same condition appears twice, once in `profiling()` and again in `finish()`. These fields are not public API and probably change shape between interpreter releases. Each check is tied to one layout, and frameobject.h is included to make that reach possible and for `PyFrame_New`.

I want to route all three operations through small wrappers in a cpython header: getting the thread state, asking whether a profiler is active, and invoking it. `profiling()`, `start()` and `finish()` then read the same as they do now, with no layout details left. I prefer wrappers over scattering version `#if`s through this file. This header is one consumer, and any other code that touches thread-state internals should share the same adapter. The frame construction with `PyFrame_New`, the `PyThreadState_EnterTracing`/`LeaveTracing` bracket and the `ErrorStash` in `finish()` all stay as they are.

The behaviour has to hold exactly. `finish()` re-checks that a profiler is active before it sends the return event, because the profiler may have been removed during the call. The return argument is still `Py_None` when an error is pending, otherwise the result or `Py_None`. A non-zero return from the profiler is still cleared instead of being propagated. The Site comment also needs rewriting to spell out the naming convention: `__cinit__` for tp_new unless a module's profile fixes another name, `__init__` for tp_init, `__get__`/`__set__`/`__del__` for property slots, and the table name for C-level methods. It should also say that `file` stays null so that the module record supplies it. With that in place, sites can be written as `static frame::Site site{"name"};`, and the call sites in other modules should drop their explicit `nullptr`.

A test should install a profile function with sys.setprofile and call a few extension methods and properties. It should check that call and return events arrive in pairs, carry the names the convention promises, and report under the module's source file. It should also check that nothing is reported when no profiler is set, that the profiler's own activity produces no nested events, and that an exception raised inside a profiled call still propagates unchanged.